When the device reports an output's bezel settings, the reply handler works out that output's wall by parsing the stored wall-place text itself. Wall membership should instead come from one shared account of where each output sits, so bezel replies are stored against the same wall every other lookup finds.

Today bezelReply always keeps the raw text in ReplyBezel. It then takes ListAt(WallPlace, o), returns if that is empty, and reads the wall number from the text before the first comma. It scans Walls from slot 1 for a record with that id and calls storeBezels on the first match. This is a private copy of the place parsing. DeviceState now answers the same question through wallOf and wallSlot, and the two copies could drift apart. With a broken place text, the local parse could yield a number that happens to match some record.

I will keep the ReplyBezel assignment and replace the rest with wallSlot(wallOf(o)). storeBezels runs only when the slot is positive. The sentinel must be kNoWall (-1), not 0, because wall 0 is a real wall. An output in no wall, an output outside the range, and a wall with no record all give slot 0 and store nothing. kNoWall must never resolve to the free slot 1. The existing DeviceState test pins these cases. A bezel-reply test for an unplaced output and for a wall without a record would also help. Other code that parses WallPlace by hand probably needs a look too.